Importing FBX 6 files spends too long on every model block. The reader looks up shading, hiding, culling, the two target rotations and the multi-layer/multi-take flags by name for each model. Most models write none of these fields, and a lookup that finds nothing costs as much as one that succeeds. Models without these fields should be read faster. What gets imported must not change: a field that is present is still found in any letter case, and an absent one still gives the same default as today. This matters for scenes with many models.

Today `KFbxReaderFbx6::ReadModel` calls `ReadVersionFlag`, `ReadModelShading`, `ReadCulling`, `ReadTargetRotations` and, after the properties, `ReadMultiLayerFlags` for every model block. Each reader runs one or more field searches by name. On a typical model nearly all of them fail, so the block is scanned again and again for nothing.

My plan is to walk the block's field names once before these calls, using `FieldGetCount` and `FieldGetName`, and record which groups of optional fields appear. Hidden and Shading go into one group because `ReadModelShading` reads both. PostTargetRotation and UpTargetRotation share one, as do MultiLayer and MultiTake. Culling stands alone. A switch on the first letter rejects most names cheaply, and only then do I call `EqualsNoCase`.

I treat a name as present when it equals a wanted one in any letter case. That covers every name the field search could match, so the set I detect can only be larger than what the search would find. A false "present" merely falls through to the existing reader, which does the real search. A false "absent" would be a bug, so matching must never be stricter than the search. I need to confirm that the search really is case-insensitive and does no prefix or partial matching. If it did, this filter would miss fields.

When a group is absent, I apply that reader's defaults directly: shading mode 0, culling mode 0, post and up target rotations set to the zero vector, multi-layer true and multi-take mode 0. The code has to give exactly what each reader gives when its fields are missing. I have to check these values against `ReadModelShading`, `ReadCulling`, `ReadTargetRotations` and `ReadMultiLayerFlags`. That includes whatever `ReadModelShading` does to visibility when Hidden is missing, since skipping it must leave visibility as it would otherwise end up. I could instead make each reader return early, but that spreads the presence logic across four functions. Keeping the one pass in `ReadModel` also keeps a single walk over the names. `ReadVersionFlag`, `ReadNodeAttribute`, `ReadModelProperties`, `ReadDefaultChannels` and `MirrorInternalProperties` stay as they are and run in the same order. I should also make sure that walking the field names does not move any cursor that later searches depend on.

Some edge cases need care. A block with only one field of a pair, such as only UpTargetRotation or only MultiTake, must still reach the reader, so that the present field is read and the other gets the reader's own default. A name like "Version" must not count as Hidden or Shading. An empty block must come out identical to today.

A test should pin these cases down through the FBX 6 model reader. It should cover no optional fields at all, UpTargetRotation alone, MultiTake alone, an upper-case MULTILAYER set to 0, shading, culling, both target rotations and MultiTake written in lower or upper case with their values read back, and a lower-case hidden next to a Version field. For each case it should check shading, culling, the rotation components, the layer flags and visibility. A scene-level test should import the cube fixtures from version 6000 on, in both encodings. Their model block states a shading field and leaves out the layer flags, so each file should give shading 3, culling 0, visible, multi-layer true and multi-take 0. The test should also check that exactly two such files are found.